The truth test that checks the Tolvan branch-and-bound against an exhaustive optimum only covers models where every candidate site is free. Sites a user marks as required or excluded are never exercised there. So nothing confirms that the solver keeps the optimum between its bounds under those constraints, that it opens and closes the right sites, or that it leaves each site's status as the user set it. A slice of the existing randomized cases should also carry one required and one excluded site, and this should include the cases with a target site count.

Today each TruthCase holds a recipe, the holding cost, the rate R, an iteration limit and a target. The test builds the model and calls ComputeTolvanDerivedData. It compares the exhaustive optimum with RunLowerBound and RunUpperBound, checks that every node is served by a located site, and checks the located count when a target is set. SiteStatus is never touched, so required and excluded sites are not covered against the brute-force truth.

I'll add a boolean to TruthCase and turn it on for seeds where seed % 4 == 2. That reuses the rotation of holding and rate that the seeds already provide, so I don't need a separate loop. When the flag is set, node 2 becomes StatusRequired and node 3 becomes StatusExcluded, and CountStatuses refreshes the model's tallies. All of this happens before ComputeTolvanDerivedData and before ExhaustiveInvLocOptimum, so the solver and the brute force both see the constrained model. I am assuming the exhaustive search honours SiteStatus; that needs a look. If it doesn't, the bounds check would fail for a real reason.

The target is an edge case. With target 1 and a required site, the only legal answer is the required site alone. That is still feasible, but it is narrow. To keep the cases meaningful, I'll raise the target by one when statuses are set. The value goes from 1 + seed % 3 to 1 + seed % 3 + statuses. This assumes the recipes have enough nodes to allow that many open sites once node 3 is removed, which probably holds but should be checked.

After the solve I'll snapshot every node's SiteStatus and compare it with the snapshot taken before. The solver may set statuses temporarily while it branches, and it must restore them. I'll take this snapshot in every case, not only the status cases, because free sites must also stay untouched. In the status cases I'll also assert that node 2 is located and node 3 is not. The existing checks still apply: the optimum lies between the bounds, every node is served, and the located count equals the target.